When the response arrives in small pieces, or the caller calls receive again before any new bytes have come in, the client codec parses the same unconsumed bytes from scratch every time. This happens after a step that ran out of bytes, and also after a body piece whose remainder is too short to go on. On a slow or trickling upstream that repeated work adds up, mostly over a long partial head. When nothing new has arrived, receive should answer NeedMore at once, and it should parse again only when the bytes have grown. Results must not change otherwise.

Today receive runs the whole loop on every call. It checks ended_, builds the parser if needed, and pushes the unconsumed bytes through admit_head and put. When the bytes run short, it returns NeedMore in several places: the buffer is used up, admit_head refuses an incomplete head, the short "0" window on the first chunk line, a need_more from put, or a put that used nothing. The caller keeps the leftover and, sooner or later, calls again. If nothing has arrived in between, the same bytes go through the same parse and reach the same NeedMore. A long partial head probably gets scanned again from its start on each such call.

I can only skip that work safely if the input contract says more than it does now. So I am tightening the header comment: between calls the bytes may only grow at their end. Under that rule, a data span with exactly as many bytes as were left when the codec last ran dry holds nothing new. I record that count as starved_at_. I keep receive as a small inline check in the header: it returns NeedMore with zero consumed on a match and otherwise calls a private parse that holds the old loop. Every NeedMore exit goes through one helper, starve, which notes data.size() minus consumed. I chose to remember a size and not a pointer or a hash. A size is cheap, and the grow-only rule makes it enough.

There is one less obvious case. When put hands over a body piece, it may also run on past that piece and come back with need_more. The Body step then returns, but the leftover, which is data.size() minus consumed, is already known to be too short. I record it there too, so that the caller's next call with those same bytes returns at once. parse clears starved_at_ on entry and begin clears it as well. The sentinel is size_t's maximum, which no real span can match. Having no bytes left at all is covered: a recorded zero and an empty span give NeedMore, which the loop would have returned anyway. any_bytes_ needs no update on the fast path. An empty span never sets it, and a non-empty span of the same size already set it when it was first seen. I should still check whether end_of_input needs to touch starved_at_. For now, parse resets the count on entry and returns ended steps before recording anything.

While I am here I am moving the head handling into on_head (interim limit, non-final status refusal, eager mode, and the first-chunk flag) so that the loop stays short. I am also marking fail noinline and the ended_ check unlikely, since this is the hot path.

In ResponseParser, the body callbacks now give back zero for any error, not only for need_buffer. The comment changes to match: an error leaves the piece untaken and stops the parse before it, and need_buffer also lets the next put start with that piece. I should look at how the codec's on_parsed_body sets ec, to be sure that nothing relied on a piece being counted as used under another error. With that check done, the need_buffer-specific include is no longer needed there.

Tests should do the following. Feed a partial head, call receive twice with the same span, and expect NeedMore with zero consumed and no change to state. Then add a single byte and see parsing go on correctly. Do the same with a body piece followed by a too-short remainder, such as a partial chunk line. Check that begin clears the remembered count for the next request. And check that byte-at-a-time feeding gives exactly the same sequence of steps as before.